Two places run the same "start up to N threads, fall back gracefully when the system refuses more, do a share of the work here, then join" pattern by hand: stamping file durations and listing folder levels during the parallel walk. The copies should be one shared helper, so the fallback behaviour stays consistent.

Today stampAll and walkFolderInParallel each build a vector of std::thread and start workers from 1 up to the wanted count. Each catches std::system_error if thread creation fails, then runs the same work on the calling thread and joins whatever started. The work is a lambda that pulls the next index from a shared atomic counter, so it finishes however many threads actually ran. I put one helper, runOnThreads, next to WorkerThreads in the platform worker-threads code. It takes a count and the work function and does exactly that loop. The callers pass std::min of their limit and the job count, as they already do. Each caller then drops its own system_error and thread includes and includes the worker-threads header instead.

I keep the comparison t < threads. A count of one or less starts no extra threads, and the work still runs once on the caller. Catching only system_error matches the old behaviour. The header comment has to say that the work must share its pieces, because a refused thread simply does not run. The helper needs <vector> here. The header probably already has <functional> for std::function, but that still needs a check. A test should run the helper with several thread counts, including 0 and 1. It should check that every item in a shared counter's range is handled exactly once and that the call returns only after all threads are joined.